When you delete your own login ID, the warning says that once this is saved you can change or save nothing more and only Exit is left. That no longer matches what happens: you can sign in as another user afterwards. The warning should tell users what really follows.

In `Session::deleteUser`, when `myself` is set, the warning names the save points as Exit, Save Changes or a bank account change. It then says nothing more can be changed or saved and only Exit is left. That text now overstates things. Users who read it would think the program is finished for them, when they can still sign in as another user. I'm rewording the message in general terms: the table is saved on leaving or with the next change written at once. After that the user is signed out, and nothing more can be changed until they sign in as another user. This avoids listing particular buttons that may drift again.

Only the string changes. When the warning appears and what `deleteUser` returns stay as they are. The `DeletingOnesOwnLoginIdSaysWhatFollows` test compares the whole warning text, so it needs the new wording exactly. The rest of that test stays as it is: `SignedOut()` is still false right after deleting, and later changes still succeed before any save. I also tidy an unrelated local name in `SaveChanges` from `seen` to `onDisk`, since it refers to the file's table.